When the registry file cannot be read at all (it is too large, cannot be opened, or holds nothing recognisable, such as binary junk), creating a key or setting a value silently replaces it with a fresh file, and whatever the person had in it is gone. That is hostile to anyone who hand-edits the file or whose file got damaged. Before a new file is written over one that could not be read, the old contents should be preserved next to it, byte for byte. A file that merely has a few bad lines among readable keys should stay where it is.

Today readDocument returns an empty RegistryDocument in three quite different situations. The file does not exist. It exceeds kMaxFileSize or fails to open. Or it parses to nothing. RegCreateKey and RegSetValue then call ensureKey on that empty document and hand it to writeDocument, which commits it through QSaveFile over the original path. A missing file and a file full of data we could not understand look the same to the callers, so the second is destroyed. The cause is that the reading side throws away the one fact the writing side needs: whether there was real content it failed to read.

So I want readDocument to return the document together with a flag saying the file was damaged. A file that does not exist is not damaged. A file that is too large or cannot be opened is damaged. For a file that parses, I need to know whether lines were skipped. RegistryDocument::parse has to count them, which means parseLine must return false for a line it could not use. I'll give parse an optional skippedLines out-parameter so existing callers and tests that pass only the bytes keep working. Deciding what counts as a skip needs care. Blank lines, comments, the header and "[-" deletion requests are fine. A section header without a closing bracket or with an empty path is a failure, as is a value line with no current key, a bad quoted name, a missing '=' or data parseData rejects. The file counts as damaged only when it yielded no keys and at least one line was skipped. An empty or comments-only file stays harmless, and a file with readable keys plus some rubbish keeps its good part in place.

I could make writeDocument refuse to write when the file is damaged. But then the program could never store a setting again until someone fixed the file by hand. Moving the file aside lets it recover while keeping the data. writeDocument will rename the path to the same name with ".bad" appended before QSaveFile writes the new file, removing any earlier ".bad" first so the rename can succeed. That does mean an older set-aside copy is replaced. If the rename fails I return errno, or EACCES when errno is zero, and write nothing, because going ahead would lose the data.

RegOpenKey only reads, so it just takes the document and ignores the flag. RegCreateKey and RegSetValue carry the whole content into writeDocument and then move content.doc into the key. RegCreateKey still writes only when the key was not already found.

The tests should check that a file above the size limit, after a key is opened, ends up byte-identical under the ".bad" name while the main file becomes small again. The same should hold for a binary file. A file with one good key and a line of rubbish must produce no ".bad" file and must still contain the good value after rewriting. Since hand-made files can be big, probably the key and value lookups should stop being linear scans too, and a test with tens of thousands of keys and values would pin that down.